The engine changes glibc heap settings at start-up, so the whole program depends on the glibc-only malloc.h, and the benchmark carries an extra "heap trimmed" variant just to compare against that setting. I want the graphics engine and the benchmark to go back to default allocator behaviour.

Right now the graphics engine has KeepHeapAcrossFrames. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The header comment says the renderer takes and frees megabytes every frame, and giving that memory back to the system costs page faults on the next frame. The benchmark calls it at start-up. It also runs a "RenderWorld, heap trimmed" variant, whose before hook drops both thresholds to 128 KB and whose after hook restores them. At the end it prints the kept-versus-trimmed ratio. This ties the code to glibc and tunes a process-wide allocator from inside a rendering module. I'd rather address the per-frame allocation in the renderer itself than paper over it with allocator knobs.

So I'm deleting the function, its declaration and comment in the header, and the malloc.h include in both files. In the benchmark I'm removing the trimmed variant, the before/after hooks on Variant along with their calls in the round loop, and the ratio printout. I'm keeping the minor-fault counting, so fault counts per variant still show whether RenderWorld pays for heap churn. Other callers of KeepHeapAcrossFrames, for example the game's main, still need a grep. The benchmark should still build and run without malloc.h.